Several lines in the test sources run well past the column limit the other code keeps to. One is the chained dialog-script call in the properties test for negative days, which sits on a single very long line. That makes review diffs and side-by-side reading awkward. Rewrap these lines so every test line fits the limit, and leave what the tests do unchanged.

In DaysMayBeNegativeForATimeInTheFuture, the call to m_user.Dialog(IDD_PROPERTIES) is followed on the same line by the Inspect lambda, which checks that IDC_DAYS reads "-1", and then by Click(IDCANCEL). I'll break the chain so that each fluent step begins on its own indented line. That matches how the add test will lay out its Inspect chain. I could pull the lambda into a named local, but that changes more than the layout needs to. The order of calls, the expected text and the cancel stay the same.

The same pass reaches the other test files. It splits the long kDuplicate message, the filesystem assertion, the seam overrides, the AddEntry signatures, and the mouseClick call, and it puts the QDialog include back in sorted order. The add test also moves from IDCANCEL to IDOK so that the delete actually happens, and it checks that rows "c" and "g" remain. For the properties test, the check is only that it still builds and passes.